Two test files each keep their own copy of the fake raw-value source that replays chosen draws, together with its Draws alias. The copies already differ slightly: one takes its argument by const reference and the other by value with a move. A fix made to one copy can miss the other. There should be a single shared definition that every logic test uses, so the count checks behave the same everywhere.

Today this test file defines Draws as a vector of pairs, each a wanted result and the n of drawScaled(n). It also defines FixedDraws, a RawValueSource that returns the smallest raw value giving each wanted result, computed as (value * 32767 + n - 1) / n. It fails with EXPECT_LT when more values are drawn than given, and in its destructor with EXPECT_EQ when some are left undrawn. Another test file has a near-identical copy whose constructor takes Draws by value and moves it. I am moving both into one shared test header and including it in each file. I will keep the by-value-and-move constructor, because that file's drawn() helper already passes std::move(draws).

The helpers that stay local, operator+ on Draws and operand(), still compile against the shared alias. They must sit in a namespace where Draws is found, which is probably tessaro, so the header should declare it there. In the same pass, the ASan check that defines TESSARO_FREED_MEMORY_QUARANTINED moves out of one source into a shared test header so other tests can use it. No behaviour changes, so the existing cases, which already count draws exactly, are the test.